When many sheets are printed in one run, each sheet re-reads the same master rows (groups A, B, C) from the database, even when the kind and day are the same. Callers need a way to print a sheet from rows they have already read. That way a batch reads the masters once per kind and day.

Today PrintSheetFromMasters does everything in one body. It takes the revision index from GetRevisionIndex(Date), fills three QList<TrecRow> groups by calling LoadSheetRows for AB 0, 1 and 2, and then builds the table. The table choices depend on that index, for example "２・３点" when kptn is at least 6 and BKSYU is 0 or 3. A batch caller that already holds the rows cannot skip the reads.

I'll split the function. The reading stays in PrintSheetFromMasters, and everything from the revision lookup onward moves into a new entry point that takes the groups as a const std::array of three lists. I prefer std::array to a raw C array because it passes by reference cleanly and keeps the size in the type. The revision index still comes from Date inside the printing part, so the caller only supplies the rows. The header comment should say which index means which group. A test should check that printing from LoadSheetRows output gives the same sheet as PrintSheetFromMasters for both branches of the "２点" label. The batch caller still needs a look.